The source files are not formatted the same way. Here, and in the printing and report test files, function and constructor bodies open their brace on the signature line. Short loops and call arguments are wrapped at a narrow column, and access specifiers inside classes are indented. We want a single formatting style across the code base. Function bodies should open their brace on a new line, lines should be allowed to run wider before wrapping, and access labels should sit flush with the class. The goal is that future diffs show only real changes and the layout stops being argued over. Behaviour must stay the same.

This file builds the number-change report. toRows turns each NumberChange into a row of display date, old number and new number. numberChangeOccasion builds the "Készült a … bizonylat törlése miatt." sentence. The TFrmBizSzamVatNyomtat constructor sets up the three columns and the Report, and showNumberChangeList previews it. None of that logic is wrong. The only issue is layout: function bodies use attached braces, and the code wraps at a width that splits the short loop body and the two-parameter constructor signature over several lines.

I am applying the project-wide style rather than hand-editing each site. Function, constructor and lambda-holding constructor bodies get the opening brace on its own line. Structs and classes keep the attached brace, as the test files show. The wider limit lets the toRows loop and the constructor signature fit on one line each. One-line inline bodies such as QrpBizSzamValtPreview stay on one line. The member initializer list is still long enough to wrap, so its column-per-line layout stays as it is. The string concatenation in numberChangeOccasion is already laid out acceptably and does not move. I avoid touching tokens, so the Hungarian string literals and the column keys DATUM, OLDNR and NEWNR stay exactly as they are.

The same pass reaches the test sources for report windows, voucher printing and the report engine. There, "private slots:" loses its indentation and long QCOMPARE calls join onto one line. These changes are purely textual, so no new test is needed. The check is that everything still compiles and the existing tests pass unchanged, including the ones that compare laid-out text positions and preview documents.